Rebuilding the scene for a large drawing takes too long, and it shows whenever a drawing is reopened or rebuilt. Each entity looks up its layer's settings several times and searches the colour batches one by one. Building should be noticeably faster on big drawings. The result must stay the same: the same visibility, the same colours and the same batches.

For each entity, `visible` does two `m_layers.find` calls, one for the entity's own layer and one for the effective layer. `colorIndex` does a third for BYLAYER colours. `useColor` calls `aciColor`, checks the current batch, and otherwise scans every batch for a matching QRgb before adding a new one. Entities usually arrive in runs on one layer, so I will remember the last stub looked up and the `LayerInfo` pointer found for it, or nullptr. These fields have to be `mutable` because the lookups happen in const methods. Pointers into an unordered_map survive inserts. A cached "not found" would go stale, though, if a layer were added during building, so I still need to check that `m_layers` is filled before any entity is handled.

For colours, I will add a 257-entry table from ACI 0..256 to batch index, filled with -1. A hit then skips `aciColor` and the scan entirely. This works because the background is fixed in the constructor, so the ACI-to-colour mapping is stable for the builder's whole life. I am keying by ACI rather than by QRgb because a QRgb key still needs `aciColor` to be computed first. Two ACIs that map to the same colour must still share one batch, so a cache miss still scans by QRgb. Values outside 0..256 skip the table and just scan. Tests should confirm that the batches and visibility are unchanged. The existing rebuild benchmark should show the gain.